The C++ sources are wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, and others break early. Reformat everything to one wider column limit, with braces on their own lines, so the code is uniform and diffs stay clean. No behaviour should change.

The ColorTransform constructor wraps its parameter list and member-initializer list at a narrower width than the rest of the code now aims for. Its body is an inline empty pair of braces. Elsewhere the same inconsistency appears. Some initializer arrays of pointers to AppSettings fields sit on single very long lines. Calls like the ColorTransform construction in enableColorTranformOfMainViewButtons break mid-argument list. Boolean chains in isAlphaOnly and equals wrap early. The cause is no agreed formatting width. The fix is a formatter pass with a wider limit that puts function braces on separate lines, not hand-edits to each site.

I apply it across all the sources together rather than file by file, so nothing stays half-styled. Nothing semantic may move. The constructor keeps the same defaults (am = 1.0, offsets 0) and the same initializer order matching declaration order. Odd identifiers such as DEISGN_MAIN_VIEW_COLOR_TRANSFORM stay untouched, because renaming them is out of scope. The existing tests only need to pass unchanged. A useful extra check is that running the formatter a second time produces no changes.